The video thread and the display thread read and write a picture slot's overlay, size and aspect ratio with no synchronisation between them. This is a data race, and it can corrupt or crash playback. Every handover of slot data between the two threads should go through the picture queue's mutex.

In queuePicture the video thread writes slot->sampleAspectRatio before it takes pictureQueue.mutex. After waiting for allocation it also reads slot->overlay with no lock. On the other side, allocPicture runs on the display thread. It frees the old overlay, reads width, height and aspect ratio straight from the slot, and assigns the new overlay outside the lock. Only the allocated flag is set under the mutex. The threads do take turns, since the video thread waits while allocation happens, but nothing formally publishes these fields across threads. So I move the aspect-ratio write inside the existing locked block, and I read overlay under the lock.

The display side has to change with it. allocPicture copies the slot fields under the lock, detaches the old overlay, and does the freeing, surface opening and overlay creation unlocked. It then installs the overlay under the lock next to allocated. It also needs to free a rejected overlay. openVideoSurface therefore takes plain size values instead of the slot, with defaults for callers that have no picture. A test should check that queued pictures still match the source. It should also not assume many pictures get through, because a slow machine may drop most of them.